When Windows ends the session, the clock saves its place but the window stays open. If the process keeps running afterwards, as it does when the Restart Manager asks the app to close or under Wine, the user is left with a clock that looks normal but whose later moves are never saved. A session end should behave like the close box: save the place once, close the window and end the app once. Repeated or mixed close and end-of-session messages, cancelled ends, and messages arriving after the window is gone must not save twice, quit twice or fail.

Today `MainWindow::onEndSession` only calls `saveOnce()` when `ending` is true, and the window stays up. That is fine when Windows kills the process right after, but a session end that leaves the process running (the Restart Manager's close request, Wine) leaves a live clock whose place has already been saved once, so later moves are lost. The simplest correct behaviour is to end exactly as the close box does, so I make `onEndSession` call `onClose()` when the session is ending. I prefer reusing `onClose` over writing a second teardown path, since one path is easier to keep right. I still need to check that `onClose` is idempotent: it has to tolerate being reached again once the window is gone, because a storm of `WM_CLOSE`, `WM_ENDSESSION` and `SC_CLOSE` messages can be queued before the first one is handled.

Ending the window from inside a message handler has a knock-on effect. The font command runs `app_.fontCommand()`, which probably shows a modal dialog with its own message loop. A session end can arrive while that dialog is open, destroy the window, and then `createFonts()` and `InvalidateRect` would run against a dead window. So after the dialog returns I check `window_` and stop if it is gone. Other handlers that pump messages may need the same look.

Cancelled ends (`wParam` FALSE) must still do nothing. I put them in the test, followed by a plain close, to confirm they neither save nor quit early.

The test drains the thread queue with PeekMessage, counts `WM_QUIT`, and dispatches everything else. For each case it opens a window, moves it to a new left edge so each run's saved place can be told apart, and posts twenty rounds of the case's messages. It then expects exactly one quit, a destroyed window, a null `handle()`, and the stored Left and Top matching the position: Left is the left edge times 15, and Top is "3000" for a top edge of 200. A `WM_ENDSESSION` sent to the dead window afterwards must produce no further quit. The cases cover repeated session ends, `ENDSESSION_CLOSEAPP` mixed with logoff ends, close mixed with Alt+F4, repeated closes, and cancelled ends followed by a close.